The window now handles stop signals so that an update in progress can end cleanly. Nothing checks that this leaves the idle case alone, though. A SIGTERM sent to the window before any update starts should still end it at once, killed by the signal. It should not go on to press the button or print anything about a handled end. We need a test that pins this down. The end-to-end test for the built-in image also needs fixing: it demands completely empty stderr, but a single start line is now expected there.

The test `BuiltInImageUpdatesTheDevice` asserts that `r.err` is empty, on the grounds that there is no progress bar and no module chatter without a terminal. Exactly one line starting with "qxupdater: " is now expected at the start, so that strict check no longer holds. I still want to catch a bar or chatter leaking onto stderr. So instead of loosening it to a substring check, I count the occurrences of "qxupdater: " and require exactly one, printing `r.err` on failure. A broad "contains" check would let extra lines slip through unnoticed.

For the idle window I start the demo under the offscreen platform with the device dir and the LSAN options, as the neighbouring window tests do. Sending the signal too early is an edge case: it could arrive before the signal handling is set up and prove nothing. So I wait for the first "window: " line, which comes once the window is up and a second before it would press the button. Then I send SIGTERM and wait up to 60 seconds.

The test should pin down three things. The status must be 128 + SIGTERM, which means the process died by the signal and did not exit normally after handling it. The output must contain no "pressing", so no update began. Stderr must hold only the single start line and nothing reporting a handled end, using the same counting loop. Separately, the parameterized power-window cases get a `PrintTo` for `PowerCase` that prints the row's name, so failing parameters read clearly in the test output.